The modal-dialog answerer waits for every dialog to become the active window before answering it. It even asks the dialog to activate, and falls back to answering after a timeout. That general machinery is heavier than the need. Only answers that type a mnemonic care whether the dialog is active. The test that answers the Save prompt with Alt+N should wait for activation itself, and the answerer should stay simple.

Right now TModalAnswerer::Poll remembers the modal it is waiting on in FWaiting and starts FShown. It calls activateWindow() if the dialog isn't active yet. Then it returns early until the dialog is active or ActivationWait (2000 ms) has expired. Every answer pays for this, including ones that don't send keys at all. The forced activation and the time-based fallback also make the answerer's behaviour harder to reason about. The real reason for it is narrow: a mnemonic such as Alt+N reaches only the active window, and on a loaded machine activation comes late.

So I'm removing that state, the QPointer and QElapsedTimer includes, and the early return from Poll. The wait goes into the answer lambda in the keyboard-return test instead. It calls WaitFor on d->isActiveWindow() before clicking Alt+N on the focus widget. Any other answer that sends mnemonics probably needs the same wait, which is still to check. The test should still pin that the Save dialog is answered with No, that the change to the entry is kept, and that Pending() reaches zero.